When the host refuses a request with 403, every refusal past the host-name and origin checks reads the same. A browser whose paired device was removed is told to open the launch address, exactly like one that was never paired. A page holding a token from an earlier start gets the same words too. The page cannot tell these cases apart, so it cannot explain them to the user. Each refused answer should carry a short, fixed name for the kind of refusal, so the page can say in plain words what happened and what to do next.

Right now `RequestGuard::check` fills only `decision.reason`, a sentence for the 403 body. A wrong Host gets its own sentence, while another site's Origin and a bad Sec-Fetch-Site share one. Everything that falls past the token and device checks gets one sentence about opening the printed address or pairing once, whatever the request actually carried. The comment above it even says that a removed device "is told the same". Matching on that prose from the page would be brittle, and the prose does not tell the cases apart anyway.

I'll add a `refusal` field to `Decision`, plus a response header named by `refusalHeader`, "X-Pagewyn-Refusal". It takes one of five names: "other-address", "other-site", "earlier-launch", "removed-device" or "not-paired". The names stay stable while the reason text is free to be reworded. At the tail of `check` I'll branch on what was presented. If a device key was sent and not accepted, the refusal is "removed-device", with a reason asking to pair again. If a token header was sent and not accepted, it is "earlier-launch", and the reason says the key is from an earlier start. If neither was sent, it is "not-paired", keeping the existing launch-address and pairing sentence. The code that writes 403 answers still needs a look, so that it sets the header from `decision.refusal`. Allowed answers should leave it empty.

There are edge cases. A token sent only in a cookie was never a token header, so it counts as "not-paired". A token cut short or simply wrong counts as "earlier-launch", because the guard can't tell an old token from a mistyped one, and the wording assumes an earlier start. The pairing test that removes a device now expects the new "this device was removed: pair it again" text.

In the security test I'll make each stranger a small struct that holds who it is, its headers and the expected refusal, and add a stranger carrying an unknown 64-character device key. For every GET path the test checks both the 403 status and the header value. In the host-name test, a 403 must carry "other-address", and an accepted host must carry an empty header, which pins down that successful answers don't leak a refusal name.